The test support code makes self-signed loopback certificates in more than one place. The canned TLS host builds its own EC P-256 certificate for 127.0.0.1 with raw OpenSSL calls, and the WS-Man test server has a near copy of the same logic, each with its own hex fingerprint helper and PEM export. The two copies already differ in serial number, lifetime and error handling. Certificate generation should live in one shared test helper, so every loopback TLS test gets the same kind of certificate and fixes only need to be made once.

Today LoopbackCertificate builds its certificate once, inside a static lambda, using OpenSSL directly. It generates an EC P-256 key, sets a fixed serial of 7, and makes the certificate valid from an hour ago until a day from now. It uses CN and an IP SAN of 127.0.0.1, self-signs with SHA-256, and then writes the certificate and key to PEM through a small Pem helper over a memory BIO. It also hex-encodes the SHA-256 digest of the certificate into sha256. None of the OpenSSL return values are checked. The WS-Man test server has its own MakeCertificate and Hex that do nearly the same work. Its version differs: a random 16-byte serial, a 30-day lifetime, and exceptions thrown when key creation or signing fails.

I want a single generator that both places call. The TestCertificate struct (certPem, keyPem, sha256) moves out of this file's header into a shared certificate header, which the header now includes. A function there, MakeLoopbackCertificate, returns a filled TestCertificate. That lets LoopbackCertificate shrink to a function-local static initialised from that call, so the certificate is still made once per run and returned by reference. All the OpenSSL includes and the anonymous Pem helper go away from this file, leaving only the socket header.

I could have kept the lambda here and had the WS-Man server call LoopbackCertificate. That would tie the server to the canned host's singleton, though. The server also needs the certificate loaded into its own SSL context. A plain factory returning PEM strings and the fingerprint serves both: each caller decides whether to cache the result. Which serial, lifetime and failure behaviour the shared function adopts is a choice still to settle. The random serial with checked errors from the server's version seems the better base.

The WS-Man server constructor now has to load the key and certificate from PEM into ctx_ and take its fingerprint and pem_ from the returned struct. Its remaining code still needs a look. Tests should confirm a few things. sha256 is 64 lower-case hex digits and matches the DER digest of certPem. The certificate carries the 127.0.0.1 IP SAN. A client pinning that fingerprint connects to both the canned host and the WS-Man server.